In the locomotive try-out, moving the regulator can briefly send the previous speed back to the track. The new speed packets go out, and then one or more old ones follow. A locomotive that jumps back to its old speed after a regulator change is confusing, and it is wrong on a real layout. Once a new speed is on the track, only that speed should go out.

Right now SendTryOutPackets builds the new try-out stream, writes it to the port with WriteText, and only then sets link_.BackgroundStream to it. The port asks for the next characters while a write is still being transmitted. It does not wait until the driver is empty. So during that window the background filler still holds the old stream and hands it out, and the old speed goes out after the new one. The fix is to set BackgroundStream before WriteText. Then whatever the port asks for mid-write is already the new stream. I could try to block background refills during the write instead, but that would add state to the link. Reordering two statements is enough and keeps the background continuous.

The test should drive the engine on the simulated track with board hardware. It opens the locomotive try-out, sets the regulator to 5 and then to -7, and waits ticks between the steps. It then collects the speed packets for address 3 in 14-step form (01DLSSSS, step = SSSS − 1, 0 stays 0), collapsing repeats. The sequence must be exactly 0, 5, 7. Any old step that comes back shows up as an extra entry. I am also shortening the injected lateness in the paced-line test from 15 ms to 8 ms so that it keeps matching what it describes.